The calibration record's start time appears in the PDF report and in the CSV export, and for a record in local time it carries no UTC offset. Once the record is read in another time zone, it no longer says when the calibration was made. Both files should give the start as a full ISO 8601 date and time with its offset, either "Z" or a form like "+01:00", naming the same instant as the record. The tests should check this rather than echo whatever Qt happens to print.

StartedText currently returns record.Started().toString(Qt::ISODate). For a QDateTime in local time, Qt writes the date and time with no offset, so the PDF and the CSV's date_time line say nothing about the zone. The fix in StartedText is to convert the value to an offset-from-UTC QDateTime using its own offsetFromUtc(). The instant stays the same, but Qt then prints the offset. A UTC value should come out with "Z", and a local value with something like "+01:00".

The tests have the same blind spot. Both the PDF check and the CSV check build the expected text from Started().toString(Qt::ISODate). That matches what the code prints now, so the PDF check, being a substring test, would pass with or without the offset. Calling StartedText directly would repeat the same mistake. So I'm adding a small helper, Stamped, in the test's anonymous namespace. It takes StartedText's output and requires it to match a strict pattern: seconds precision, then either Z or a sign, two hour digits, a colon and two minute digits. It also parses the text back with Qt::ISODate and checks that toSecsSinceEpoch equals the record's. When either check fails, it returns a message starting "not a full ISO 8601 time with its offset:" followed by the text, and that message won't be found in the output. For the PDF I'm using QVERIFY2 so the failure prints it.

There are edge cases. A local record whose offset is zero may print as "Z", and the pattern accepts that. Milliseconds would break the pattern, which is probably fine since the record is likely stored to the second, but that is worth checking. Other users of StartedText probably still need a look.